Every analysis allocates its large image planes fresh and pays the page faults of touching them again, although the previous analysis has just released planes of the same size. Those planes should be reused, and a reused plane must still come back all zeros, whatever its old contents or length.

Today zeroed_plane always takes a fresh block. It touches the pages side by side on the pool and asks for huge pages when the block is many megabytes. Even so, each new analysis of a 12-megapixel raster faults its pages in again. I plan to add recycle_plane, which keeps at most three planes (128 MiB) and lets the oldest go first. zeroed_plane will take a kept plane first and only needs to zero it, in parallel, because its pages are already touched. Analyzer::analyze_bytes will hand back the decoded data, the luma plane and the composited RGB plane once it is done with them. Keeping the storage warm this way does less work than tuning the fresh path again.

The risk is stale bytes. A kept plane may be longer than the request, exactly as long, or too short and so passed over. In every case the caller must get n bytes that are all zero. The test should recycle a 12 MiB plane full of 0xab and a 1 MiB plane full of 0xcd. It should then request 8 MiB, 12 MiB, 12 MiB + 5 and 9 MiB + 1, and check both the size and that every byte is zero.